The store's operations are reached in two different ways depending on the engine. On the SQLite side they are free functions that take the local database handle, such as ClaimAlertBatch(db, …), StartAlertChannels(db, …), ClaimDigest(db, …) and MarkBaselineItem(db, …). The alert-ledger source also carries its own SQLite statement plumbing. On the Postgres side the same operations are methods on an engine class.

Callers and tests have to know which one they hold. I want one store object that answers the same calls for either engine, so code and tests are written once and the alert ledger behaves identically on both.

Today the alert-ledger test fixture holds a local database handle as db_ and passes it to free functions. These include ClaimAlertBatch(db_, request), StartAlertChannels(db_, …), SkipAlertChannel(db_, …), ClaimDigest(db_, …) and MarkBaselineItem(db_, …), the last coming from the item baseline store header. When a test needs raw SQL on SQLite, it calls db_.Execute directly. On Postgres it opens its own PgConnection. The ledger source itself defines the CREATE TABLE text for qinghe_alert_ledger and qinghe_alert_digest. It also has a private Sql helper that steps sqlite3 statements on sj.db's connection and reports sqlite3_errmsg. Meanwhile the Postgres versions of the same operations live as PgEngine methods. The logic for one feature is therefore split between a free-function file hardwired to SQLite and an engine class, and the free functions are what everyone calls.

That split is the problem. Every caller is tied to the local handle type, and the SQLite path is not a peer of the Postgres one. I could keep the free functions and have them dispatch on the engine. That would keep two kinds of entry point alive, though, and leave the SQLite statement code sitting in a file that should only describe the ledger. Instead, I make the store an object with one interface. The SQLite implementation moves next to its engine, and the Postgres class becomes the other implementation, renamed from PgEngine to PostgresStore. The ledger source then shrinks to what sits on top of that interface and includes only the store header.

Not everything becomes a member. FailAlertBatch, FinishDigest and FailDigest keep their free-function shape taking db_, and so does InsertNewItem. They are probably thin wrappers that build a settle request and hand it to the store's SettleAlertBatch, so they can stay as conveniences. I still need to check that each of them now accepts the store object rather than the old handle.

In the test, db_ becomes the store. Calls turn into db_.ClaimAlertBatch(request), db_.StartAlertChannels(…), db_.SkipAlertChannel(…), db_.MarkBaselineItem(…) and db_.ClaimDigest(…). The baseline store header drops out in favour of the store header. The raw-SQL helper needs care on SQLite. It must still run on the very file the store uses, otherwise the UPDATE that pushes next_try into the past would hit a different database. So it goes through the store's local-file accessor to that file's database and executes there. The Postgres branch keeps opening its own connection to location_. The routines test and other callers need the same conversion, for example InsertShop, ListShops and ItemExists becoming members.

Edge cases are about behaviour not drifting during the move. Starting a known channel again must leave it where it was. Items marked as baseline must stay out of both batches and digests. A claim bounded to 3 rows must still yield only the non-baseline ids among them. Skipping a channel must move it to the end, so the next claim finds nothing new. A digest held by one claimant must report kHeldByOther to another. After a failure with back-off, a claim must report kBackingOff until next_try passes.

The tests, run against both engines through the parameterised fixture, pin exactly that. Each channel gets each item stored after it started once. A failed or abandoned batch returns with the same end. Bounded batches exclude baseline items. The digest is sent once, and the next one carries late items. A retried digest keeps its items with failures equal to 1. These tests are unchanged apart from how they call the store, and they should pass identically on both engines.